The certificate printing routine reaches straight into the Document's public data members (the phrases, the pupil documents and the options). Since the Document now exposes that state only through accessors, this code has to follow suit, so it keeps compiling and keeps printing the same certificates.

Right now printCertificates reads doc.dokumenty directly to drop pupil indexes that are out of range. It then hands doc.frazy, doc.dokumenty and doc.opcje to the CertificateRenderer it builds for the whole print job. Document is becoming an encapsulated class whose state is read through const accessor calls of the same names, so direct field access no longer fits. The smallest correct move is to call doc.dokumenty(), doc.frazy() and doc.opcje() at those spots and leave everything else alone. The filtering logic, the pupil < count() bound, the early return of 0 when nothing is printable, and the single shared renderer all stay as they are.

The accessors should probably return const references. If they returned copies, the renderer could end up holding a reference to a temporary, and each loop iteration would copy the list for nothing, so that still needs a look. Other callers of these fields elsewhere probably need the same treatment. A test should check that out-of-range pupil indexes are still skipped and that an empty selection still returns 0.